When one of the damaged function-file cases in the GUI test fails, the report does not say which one. Every case (parse errors, an absurd number, random bytes, an oversized file) runs in a single loop inside one test function, so a failing QCOMPARE points at the same line whatever the input, and the first failure hides the remaining cases. I want each damaged file to be reported as its own named case, each starting from a fresh window. I also want an empty file added to the set, and the file-write step should fail loudly if it does not succeed.

Right now damagedFunctionFilesChangeNothing builds one fixture, draws kSquare in the editor, saves it, and records the memo. It then writes four files through a small lambda and walks a QList of Case structs. For each case it clears the reporter, queues the path in the dialog stub, clicks TB1LoadFromFile, and checks four things: exactly one report entry, the right kind, the exact text, and that the points and memo are unchanged. The checks are fine. The structure is the problem. A QCOMPARE failure inside the loop returns from the test function, so a broken "absurd" case also stops "noise" and "huge" from running, and the log only gives a file and line shared by all four cases. The cases also share one fixture, so anything left over from one load, such as dialog state or editor state beyond what Rep.Clear() resets, can leak into the next.

Qt already has a tool for this: a _data companion slot with QTest::addColumn and QTest::newRow. I'll use it. Each row then shows up by name ("errors", "absurd number", "random bytes", "empty", "huge"), each row gets its own TFixture, and one failing row doesn't hide the others. I could keep the loop and append the case name to each message with QVERIFY2, but that still aborts on the first failure and still shares state, so data rows are the better fit. The gtest files that loop over generated inputs have the same gap. Adding SCOPED_TRACE with the round number, or the kind, position and item, is the simplest way to get failures that can be located there without restructuring those tests.

One wrinkle is that the data function runs before any fixture exists, so it can't know the temporary directory. Four of the expected messages don't contain a path. The oversize message ends with the file's path, though. I'll write that row's expected text with a %1 placeholder and fill it in the test body with file.fileName() when the text contains "%1". The four refusal messages differ only in two counts, so a small lambda that takes the input and output error counts and uses .arg keeps them readable and avoids repeating the long Cyrillic text. Once .arg has run, those strings no longer contain "%1", so the substitution check leaves them alone.

Since every row now has its own fixture, the test body can write to a single fixed name, damaged.fcc. I'll wrap the open in QVERIFY so a filesystem problem shows up as a failure instead of an empty file quietly standing in for the test input. I'll also close the file explicitly before the click, because the QFile now stays in scope while the dialog path is read, unlike the old lambda, which closed it on return. Rep.Clear() is no longer needed because the reporter starts empty.

The new "empty" row expects a warning reporting zero input errors and zero output errors, followed by the cancel line. I'm stating that as what the loader should do with a zero-byte file. If the reader currently accepts an empty file or reports something else, this row will show it and the loader needs a look. The "huge" row still builds its payload by repeating "1\t1\r\n" until the size passes kMaxFunctionFileBytes, so it exceeds the limit by a few bytes at most.

Every row should pin down the same things as before: exactly one report entry, the right kind ("warning" or "error"), the exact text, and that the editor still holds kSquare and the memo is unchanged. That last pair is the real point of the test, that a rejected file leaves nothing behind.